In the configuration table dialog, the warning that a chosen chip-select pin is already taken is written out in full in two places: once when OK is pressed and once when the table is rebuilt after the project changes. Any change to its wording has to be made twice, and the two copies can drift apart. The public "follow the project" entry also only forwards to a private rebuild routine, and the language-change path uses that routine directly. Tidy this up so the warning has one source and there is one rebuild entry point, with no change in what the user sees.

Right now `followProject` only calls `rebuildKeepingEdits`, and `changeEvent` calls `rebuildKeepingEdits(shownProject)` directly on a language change, after `retranslateUi` and `text.retranslate()`. The rebuild returns early when the dialog is hidden or `type` is `D::DlgNone`. At its end it warns about every pin in `chosenBefore` that `currentPinNames` still contains but that is no longer in `chosenNow`. `chipSelectsStillFree` builds the same warning for a chosen pin that is not empty, not `text.noneText` and not among `candidatesOf(type)`. It then returns false so the table stays open. Both places look up the function with `currentPinFunctions.value(currentPinNames.indexOf(pin))`, trim it, and show it through `Messages::warning` with the same translated text.

I'll merge the rebuild body into `followProject` itself and drop the private name. The language change becomes one more reason to follow the project, so I'll widen the header comment on `followProject` to cover it. A separate private wrapper adds nothing. I'll move the lookup and message into one small private helper that takes the pin name, and call it from both places. The early-return guard, the loop conditions and the `return false` in `chipSelectsStillFree` stay exactly as they are. Only the message code moves. In `chipSelectsStillFree` nothing checks first that the pin is in `currentPinNames`. If it isn't, `indexOf` gives -1 and `value` returns an empty string, so the warning shows an empty function. The helper keeps that behaviour as it is.

The header needs the old private declaration removed, the new helper declared next to `chipSelectsStillFree`, and the public comment updated. A test should check four things. A language change on a visible table keeps the user's entries. A hidden table is left alone. The warning text is the same whether it comes from pressing OK or from a project refresh. Pressing OK with a taken pin still leaves the dialog open.